Operators have no way to see what the background executor is doing. There is no count of queued, due or running jobs by kind, and a relay that gives up for good leaves only a log line behind. We want a job view that the executor can answer at any moment. It should give counts per kind and state (scheduled, due, running, failed), how long the oldest due job has waited, and the most recent permanent failures with the newest first. That would let stuck or failing relays be spotted without reading logs.

Today the executor keeps a multimap from due time to task plus a single running_ counter, all guarded by mu_, and pending() is its only window. Tasks carry no kind, and nothing records failures. The header now derives executor from job_view and gives each task a kind string, so I implement jobs() under mu_. It walks queue_, splits entries into due (due <= now) and scheduled against one clock_.now() reading, and takes oldest_due from the first due entry, because the map is ordered by due time. Running counts can't be recovered from the queue once a worker has pulled a task out, so I keep running_kinds_ next to running_. The worker increments it after erasing from the queue and decrements it after the run. It erases the entry when the count reaches zero, so a finished kind disappears from the snapshot instead of lingering at zero.

Failures go through record_failure into a failure_log. That log counts failures per kind without limit and keeps only the last `kept` jobs, dropping the front when full. fill() copies the counts and assigns the recent ones to the snapshot reversed, newest first. Relays report through the runner's gave_up. The test should check running, due, scheduled and failed counts by kind, that 52 failures are counted but the list is capped at kept with ord-51 first, and that after shutdown the finished kind and oldest_due are both gone.